Every admin command group repeats the same two pieces of boilerplate. Each group that needs the current login's global rights writes its own private wrapper around the server's permission query, and every form or list template path is built by hand from the admin template directory plus a relative name. The banner type commands show both. The copies can drift apart, and they add noise to code that should only express what each command does. I want one shared way to ask for global rights and one shared way to name an admin template, used across the command groups. Behaviour must not change.

Right now `CBannerTypeCommands` has a private `GlobalRights(pCtxt)` that calls `m_server.GetPermission(pCtxt, LOGIN_ID_CURRENT, -1, qvObjectTypeAll, PERM_TYPE_ALL)`. Its callers use the result in two ways. `BannerType`, `ModifyBannerType` and `GetBannerTypeList` refuse, or return nothing, when the rights are `<= 0`. `WriteCommand`, `DeleteBannerType` and `GetBannerTypeForm` require `CanManage` of the same value. Separately, the form and the list load their templates with `std::string(kAdminTemplateDir) + "Forms/BanType.htm"` and `+ "Lists/BanType.htm"`. The banner weight, order, advertiser, campaign and banner command groups and the daily stat list all use that same concatenation for their templates.

Neither pattern is wrong today. The trouble is that both are spread across many groups. If the global-rights query lives as a member in each group that needs it, one copy can end up passing different arguments without anyone noticing. The hand-built paths repeat the directory join at every call site, and any change to how template paths are formed would have to touch all of them.

For the rights check I'll write a free function that takes the server pointer and the context, in a small shared header that the group includes. That matches how `CCommandFrame` is already built, from `&m_server` and `pCtxt`. I could instead put a helper on `CCommandGroup`, but the check only needs the server and the context, not the group's state. A free function keeps that plain, and any code holding a `CAdminHttpServer*` can use it. The member declaration in the class header goes away along with its definition, so nothing can quietly keep calling the old one. For templates, a helper that takes the relative name and returns the full path replaces the concatenation everywhere. I'll apply it in all the files that build these paths, not only this one, so the pattern doesn't survive in half the code base.

The shared function has to pass exactly the same arguments: `LOGIN_ID_CURRENT`, object `-1`, `qvObjectTypeAll`, `PERM_TYPE_ALL`. It also has to return the raw value, so each caller keeps its own threshold. View-level checks stay `<= 0` and write-level checks stay `CanManage`. I won't fold the two into one boolean, because the list and the form deliberately gate at different levels: someone with read rights sees the list but gets no edit form. The early `RefusedPage` returns stay where they are, after `CCommandFrame` is constructed and the position is read. The template helper must give byte-for-byte the same path as the old concatenation, including the separator at the join. I'll check that against how `kAdminTemplateDir` is defined rather than assume it.

Other groups outside this set probably have their own copies of the global-rights wrapper and could switch to the shared one. I'll look for other `GetPermission(..., -1, qvObjectTypeAll, PERM_TYPE_ALL)` calls. Groups whose rights depend on an object, such as `Rights(pCtxt, id)` in orders, advertisers and banners, or `GetObjectRights` in weights, are a different check and stay as they are.

A test should cover the access levels. With no global rights, `BannerType` and `ModifyBannerType` render the refused page and the list is empty. With rights that pass the view check but fail `CanManage`, the list renders but the form is empty, and add, update and delete are refused. With manage rights, everything goes through. A second check should confirm that each migrated template name resolves to the same file as before, so the forms and lists still load.